Every caller of the shared open-log-file writer has to hand in a callback that says what to do with lines that fail to write. The writer also has to keep that callback alive for deferred writes. Yet the only caller just prints the path, the reason and the lines to standard error. The writer should handle failed writes on its own: it should tell of them on standard error, with the file, the reason and the trimmed lines, whether the write happens at once or at a deferred flush. Callers should only have to give the folder, the path and the bytes.

Today `OpenLogFile::append` takes a `LossReport` and `deferWrites` takes one too, which is stored in `deferredLossReport_`. `writeLocked` returns an errno. When a write made at once fails, `append` unlocks the mutex and calls the report. In `flushLocked`, it calls the stored deferred report, if there is one, for the batch that failed. The only report in use is `reportLostLines` in the clsLog code, which prints "clsLog: cannot write to %s (%s): %s" to stderr with `strerror` and the trimmed lines. So the callback adds parameters and state without giving anything a choice.

I'll split the writer. `tryWriteLocked` keeps the current logic and returns the errno. A new `writeLocked` returns void, calls it, and prints the same message on failure. Both `append` and `flushLocked` then call `writeLocked`, and the `LossReport` type, its member and the parameters on `append` and `deferWrites` all go away. I could keep the callback and default it to the stderr printer, but nothing supplies another one, so that would keep the unlock dance for no benefit.

One thing changes: the message is now printed while the mutex is held. That is harmless, because `fprintf` to stderr does not call back into the writer. It also fixes a small gap. Before, a failed flush went unreported if `deferredLossReport_` had never been set, and now every failed write is reported. The includes `cstdio` and `cstring` move into this file from clsLog, and the clsLog call sites lose their last argument. A test should make a write fail, for example with a path whose folder cannot be created. It should then check that stderr gets one line with the path, the strerror text and the lines, both for a direct append and for a deferred flush.